`type -a NAME` should list every file that NAME names along PATH, in PATH's order, the way bash does. For builtins that also exist as programs on a real system, such as echo in /usr/bin and /bin, it should list those files too. Today that full listing is missing, so scripts and users get incomplete or different output than a real shell gives.

Today the Shell only has find_in_path, which returns at most one path: the first hit for a name. That is enough for command lookup and for plain `type`, but `type -a` has to show every match. So I will declare files_in_path, which returns a vector of every hit in PATH order. There is a wrinkle. Some builtins are real programs on a normal system, like /usr/bin/echo. A real `type -a echo` names the builtin and then those files. Our filesystem probably lacks those files, so the search must report such a builtin as a file in the directories /usr/bin and /bin when they appear on PATH. In any directory it also reports an actual executable file.

`timeout` already needs the same idea of which builtins count as programs. So I am putting is_program_builtin in the shared header rather than keeping two lists in sync. The `type` builtin and probably `timeout` still need a look, so both use the new helpers. Tests should pin down the order when /bin comes before /usr/bin, the case of a duplicate directory, and a name that is both a builtin program and a real executable elsewhere. They should also check that non-executable files are left out.